When the window that owns the custom-entry dialog has a colour theme applied through a style sheet (for example, black QLineEdit backgrounds), the dialog's boxes lose their validity colours (green, white, orange). The colours must stay visible under any owner theme, or users lose the feedback.

Right now FrmCustom::coloraSfondo only changes the Base role of the box's palette. A style sheet on an ancestor such as the main window cascades down to the QLineEdit, and Qt lets style-sheet rules take precedence over palette settings. So a theme rule like "QLineEdit { background-color: black; }" paints over the green, white or orange that marks each box's state. The fix I want is for coloraSfondo to also give the box its own style sheet with that colour as background-color. A rule on the widget itself beats the inherited one from the owner. I keep the palette call too, so nothing that reads the palette loses its colour.

For the test, I create a parent QWidget with the black/white QLineEdit theme and open FrmCustom as its child. I then grab pixels near the right edge of each box. Box 1 should be Verde and box 2 Bianco. After I set box 1 to Trenta, it must turn Arancio, which shows that later recolouring replaces the per-box style sheet rather than getting stuck.